When one add command reaches two different files that would be stored under the same name (say report.txt from two folders), the archive silently keeps only the last one. The other file is lost without a word. The command should instead fail before anything is written and name both files. Listing the same file twice should still give one entry.

Today Collect joins each item's stored path with o.under. It then walks the items backwards with a std::set of stored paths, so a later file wins and earlier ones of the same stored path are dropped. That was meant to act like adding them one after the other, but in a single batch it quietly throws away a real file. The collector in the writers library does the opposite: it keeps the first and drops the rest. Neither one tells the user anything.

I'll walk the items forwards and keep a std::map from stored path to the disk path that claimed it. Folders pass straight through. A repeat counts once when SameFile says both disk paths name one file, meaning the paths are equal or share device and inode, so duplicates from an @list still collapse. Otherwise Collect sets words to a message naming both disk paths and returns ERROR_COMMAND_NAME, before anything is written. SameFile becomes a shared helper, and the writers collector records the first clash the same way. The batch test should check that two different files fail, that both paths appear in the report, that no archive is created, and that the same file listed twice gives one entry.